Each jig preview entity, including VELM_SQUOTAENT, hand-writes the same five runtime-class functions plus a private class-name constant. This copy-paste drifts easily and hides what differs between classes. The runtime-class boilerplate should be defined once and shared, with each entity still registering under its current name.

Today VELM_SQUOTAENT defines desc, isA, Create, rxInit and rxUninit by hand. desc looks the class up by kSquotaClassName, and rxInit registers it under that name with "AcDbEntity" as parent. The other preview entities repeat the same block almost word for word. I plan to add one shared macro, VELM_PREVIEW_ENTITY_MEMBERS, in the header that already declares RegisterClassByName and ClassDescByName, and expand it in each file. The macro stringifies the class name. I prefer that to passing a separate string because every constant I checked equals its class name, including "VELM_SQUOTAENT". That also lets the kSquotaClassName constant go.

The main risk is a class whose Create or registration does more than the plain pattern. VELM_OBJ_SCALAJ's Create set draw and newest, and VELM_EMUROENT went through settings-class slots, so those need their own check. VELM_SQUOTAENT is plain: its Create only calls the default constructor, and that constructor is unchanged, so size still comes from GetScaleFactor(1). A test should confirm three things. The class registers and is found under "VELM_SQUOTAENT". isA returns the same descriptor as desc. Create returns a usable entity.